There is no way today to watch the sounder's live display from another device. Users want to turn a live view in a web browser on and off from the main window's right-click menu. The menu item should show whether it is running, and the view should refresh as each ping arrives.

Right now the CVessaDlg context menu offers data log export, depth map export, NMEA output, depth alarm and the depth figure toggle. Nothing offers a browser view. The dialog already owns helper objects, reached through accessors such as Options() and Intake(). So I plan to add one more object, reached through LiveView(), that owns the browser-serving state. The menu then only asks Running() to set the check mark and calls Toggle() when the item is chosen. This keeps all server setup out of the dialog. The item is a checkable toggle, not a dialog like NMEA, because there is nothing to configure yet. The checked state is read fresh each time the menu is built, so it stays correct even if the view stops by itself.

The view also needs updates. WindowPingEvents::PingCompleted already sends NMEA and checks the alarm for each ping, so I call LiveView().PingCompleted() there too. That call probably needs to do nothing cheaply when the view isn't running. A test should confirm that toggling flips Running() both ways, and that PingCompleted is harmless while the view is stopped.